The trouble-code session class is spelled DtcSession, while the window that owns it is DTCReader and its output box is DTCOutput. The mixed casing of the same abbreviation makes names harder to guess and search for. Spell the session class the same way as the rest of the trouble-code code.

The trouble-code session class resets the adapter when the window opens, sends the "03" and "04" services, and gathers the adapter's answers into one output text. It is named DtcSession. Everything around it writes the abbreviation in capitals: the widget DTCReader, its DTCOutput line edit, and the "DTC Here" initial text. The mismatch is only a naming inconsistency, not a behaviour problem. I am renaming the class to DTCSession rather than lowering the others, because the window and its control names follow the established all-caps form. This is a pure rename. No member, constant such as kMaxOutput, or signature changes.

Every reference has to follow. That covers the class declaration and constructor, and every out-of-line member definition. It also covers DTCReader's session() accessor, its unique_ptr member, the make_unique call, and the kMaxOutput use in setMaxLength. The test suite name and the local declarations in the tests change too. I'll grep for any remaining DtcSession, including comments and build files. The existing tests stay the check, with no new behaviour to pin down.